The remittance benchmark's second comparison looks misleading. Its floor is one UPDATE that filters PAY_MASTER by account, date range and empty BANK_DATE. The remit path works from the bills listed in the work table, so the two sides do not touch the same rows by the same route, and the ratio against the limit of 3 says little. Also, the range chooser starts from the oldest payment days, while unremitted bills tend to gather at the recent end of the book. The floor should stamp exactly the listed bills by key, the range should come from the recent end, and the printed label and header comment should say what the floor now is.

Right now chooseRange picks the account with the most bank bills. It then walks that account's unremitted payment days in ascending PAY_DATE order, setting `from` on the first day and moving `to` forward until the running count reaches `wanted`. The floor in main runs "UPDATE PAY_MASTER SET BANK_DATE = … " plus rangeCondition(range) plus "AND STRLEN(BANK_DATE) = 0" inside one transaction. The remit path goes through WorkTableA's rows and also copies them into WorkTableC. Because the floor predicate is a range scan with a string-length filter, it probably follows a different access path and may touch a different set of rows from the one remit handles. That makes the comparison shaky.

I want the floor to stamp exactly the same bills by the same route: WorkTableA's MASTERBILLID values matched to PAY_MASTER's primary key. A MERGE INTO PAY_MASTER P USING (SELECT MASTERBILLID FROM tableA) A ON P.MASTERBILLID = A.MASTERBILLID WHEN MATCHED THEN UPDATE SET BANK_DATE = stampDate does that in one set-based statement. The table name comes from tables.names().tableA, which is already in scope. An UPDATE … WHERE MASTERBILLID IN (SELECT …) is the other option. The MERGE names the key join directly, and I would rather not depend on how the optimiser treats an IN subquery. The MERGE drops the empty-BANK_DATE guard. That should be fine, because clearStamps runs before the floor, so the listed bills are unstamped by the time it executes. The transaction and commit stay as they are.

For the range, I flip the query to ORDER BY PAY_DATE DESC and swap the roles: `to` is set from the first (latest) day, and `from` moves backwards with each day until the count reaches `wanted`. The loop bound, `range.bills < wanted`, stays the same. So the range still may overshoot `wanted` by up to one day's count, and it may fall short if the account simply has fewer unremitted bills. The comment above chooseRange needs updating to say "latest run" and to give the reason.

The header comment and the printf label should describe the floor as a set-based update done as a MERGE by key, so the output is not mistaken for the old UPDATE. The pass/fail rule, confirm/replay at most 1.5 and remit/floor at most 3, stays untouched. Whether the MERGE syntax and the alias/column references work on this engine is worth checking by running it once.

A test, or a manual check, should confirm two things. First, after the floor runs, exactly the WorkTableA bills carry stampDate, and clearStamps restores them. Second, chooseRange returns from ≤ to, with the range anchored at the account's latest unremitted pay date.